The relatorio table's column list is written out once, inline, in the first migration's CREATE TABLE. The chain's central server needs to create a table with the same record columns after the id, with the workstation's id added. Today the only way to get those columns is to copy the text. A copy would drift as soon as one side changes. What is wanted is a single shared definition of the record's columns after the id. Both the workstation's migration and the server's table should be built from it, so both engines create identical record columns.

Right now the first migration in migracoes() holds one long QStringLiteral that opens the relatorio table. It starts with "id TEXT NOT NULL PRIMARY KEY", lists every record column from numero to placa_chave, and closes the parenthesis. A public accessor, colunasRelatorio(), already gives out the column names, and the header says the central server keeps the same ones. There is nothing public for the column definitions, meaning the types and NOT NULL constraints. So the server's schema would have to repeat about forty lines of DDL by hand.

The server's table differs only at the front: it has its own key and the workstation's id, and after that it lists the same record columns. That points to the right split. Everything after the id is the shared part. The id line and the closing parenthesis stay with each caller. I plan a function definicaoColunasRelatorio() that returns a static const QString. It follows the same pattern as colunasRelatorio(): a function-local static returned by const reference, so it is built once and there are no static-initialisation-order problems between translation units. I will declare it in the header next to colunasRelatorio(), with a comment saying it is the columns after the id, the same on a workstation and on the server.

Another option is to build the DDL from colunasRelatorio() plus a parallel list of types. That adds a second structure that must stay aligned with the first, and it buys nothing for a fixed schema. A second option is to hand the server the whole CREATE TABLE and let it edit the text. That is fragile string surgery. A plain fragment that both sides concatenate is the smallest change that removes the duplication.

The main edge case is whitespace and commas at the join. Each element in the fragment begins with a space and ends with a comma, except the last one, placa_chave TEXT, which has no comma. So the workstation prefix must end with a comma after PRIMARY KEY, and the caller adds the closing ')' itself. The migration becomes the prefix "CREATE TABLE relatorio ( id TEXT NOT NULL PRIMARY KEY," plus the fragment plus QLatin1Char(')'). The resulting SQL has the same columns and constraints as before. Not even the spacing after the opening parenthesis changes, so the statement text is identical to before. The comment that a record is never changed stays where it is.

This matters because the migration is versioned. A database that has already applied it won't rerun it. A later edit to the shared fragment would therefore not alter existing tables, and it would also silently rewrite what an old migration means for fresh installs. The fragment should be treated as frozen, just as the migration text was. Any future column needs its own migration on both sides, not an edit here. The server-side code that builds its table from the fragment still needs writing, or a look if it already exists.

A test should run the migrations on an empty database and confirm relatorio has exactly the columns in colunasRelatorio(), in order, with id first. It should also check that the names parsed from definicaoColunasRelatorio() match colunasRelatorio() minus id, so the two public lists cannot drift apart. A round-trip insert of a full record would also confirm that the nullability is unchanged.